The meter list and the site edit form cut texts that users choose or check by. A long meter name elides, and a coded field's description loses its end ("… DATUM (LSD)" against "… POINT (MP)"), so one value reads as another. These windows should show those texts whole as far as the screen has room. Our UI tests cannot hold them to that today. The width check treats a window that has been widened for its longest name as too wide, and nothing fails when a cell or a field's text is cut while the window could still grow.

Today `usualTextWidth` measures a column by its caption plus 24, and by its rows' texts up to 40 average characters or up to the second-longest text if that is longer. The result is capped at the longest text, so the single longest text never counts. `listWidthProblems` adds these widths for the visible columns, plus the vertical header for tables, and allows the window that need plus its non-list chrome plus `slack`. That fits pickers where one long name may elide. The meter list now widens so its names and sensor lines show whole, so it would be reported as wider than its columns need. I'll add an optional `wholeTexts` argument to both. With it, the longest text becomes the column's width, still no less than the caption. The default stays false, so existing callers keep the current rule.

Allowing that width is only half the job. A test must also fail when a text is cut. I want a check that reports every cut text, but only while the window could still widen on its screen. On a small screen eliding is the right fallback, and that should not fail. Offscreen windows have no frame yet, so frameGeometry alone understates the width. I'll take the larger of frameGeometry's width and the widget width plus four pixels of border on each side. That is compared with the screen's available width less two. A window without a screen counts as having no room, so nothing is reported.

For lists, I'll go over each visible view that has a column header and a model, and each non-hidden section. The part of the column in sight is the smaller of its section size and the viewport width left of its position. A column running past the viewport's right edge is cut even if its section is wide. I'll compare that with `sizeHintForIndex` for each non-empty cell, which includes the view's own padding and icons, rather than a bare font measure. This walks only the rows under the root index. For a tree like the sensor list that is probably fine, since its lines are top level, but deeper rows are not checked. I'll call processEvents first so pending layouts settle before measuring.

For line edits, and the edit inside an editable combo, I'll measure what the edit actually lays its text out in. That is the style's line-edit contents rect for a frame option matching the edit (frame width only if it has a frame), less its text margins. The text needs its advance, one pixel for the cursor, any negative bearings on either side, and two pixels of margin each side. This mirrors what the site edit form computes when it sizes its coded fields. If the two drift apart, no test here catches it yet. When the edit belongs to a combo, the message names the combo, because the inner edit usually has no useful object name.

Each list message carries the view name, the column, the pixels shown and needed, the text, and the window width. A failure then tells whether the window was too narrow or the column was squeezed by its neighbours. Empty texts are skipped, as are hidden sections and invisible widgets.

The meter list test should pin down both bounds together: no wider than its longest names and sensor lines need (listWidthProblems with whole texts), and no name or sensor line cut while the screen has room. The other pickers keep the usual rule so a long name there still elides. The site edit form's coded fields are good candidates for the same cut-text check, and that test still needs a look.